The repricing overview has no way to take in a price change that arrives as a file from another unit or system. Repricing staff want to import such a file into the overview as a repricing of its own. Today they have to re-key every line by hand.

The repricing overview in TPrehPrec registers its keys through addKey: printing goes through TiskDokladu, then search, then goLast. Nothing reads an exchange file here. The exchange layer now has a shared importChosenFile helper that takes the data, a parent widget and an import function. The goods overviews already use it for issue slips and deliveries. A price-change importer belongs there too, probably importPriceChange in the exchange code. The simplest route is one more key labelled "Import" with no shortcut, in the style of the existing keys. I prefer that to a menu like exchangeMenu, because this overview has only one import to offer.

The helper returns whether anything was written. Only on success should the overview call reload() and then goLast(), so the new repricing is visible and selected. A cancelled or refused file leaves the list untouched. The tests should pin down two things. A valid file should produce exactly one new repricing. A bad file should produce its message and leave every table unchanged.